When a run-control file is saved by PowerShell's Out-File -Encoding utf8 or by an older Notepad, it begins with a UTF-8 byte-order mark. The reader then treats the first line as a syntax error. Windows users should be able to use such files as they are. A mark anywhere other than the file's first bytes should still count as ordinary text.

Right now read_rcfile reads the file with fgets into a kLineRoom buffer and passes every piece straight to parse_line with an incremented line number. A leading EF BB BF therefore becomes part of the first key, and that line fails with a syntax error. The fix belongs in the loop. Only the first piece read (line still 0) is checked for the three mark bytes with strncmp, and when they are there I pass text + 3 to parse_line. The line number stays 1 and every later line is left alone. Stripping the mark everywhere, or inside parse_line, would quietly accept it in the middle of a file, and I don't want that.

The tests need to pin down the edges. A file holding only the mark, or the mark followed by CR LF, must leave lcont at its defaults. A mark in front of a comment line must be skipped. Each of these must still be a syntax error: a mark on line 2, a doubled mark (only the first is removed), and a truncated EF BB. A mark before a malformed line must report the error on the text after the mark. An end-to-end Windows test with CR LF line ends and a leading mark is also worth adding.